The link-parsing code and its tests depend on the whole TQLProfile model object only to read a handful of link settings. These are aggressive parsing, the conversion modes, page and resource locations, depth, file types and URL filters. This ties the HTML layer to the profile model. It also forces fuzzers and tests to build a full profile from its defaults and go through its setters just to exercise the scanner. The parser, conversion and fuzz harnesses should instead take a small plain set of link settings. A profile should still map onto those settings without losing any of them.

Today the fuzz harness reads its first byte and builds a TQLProfile from TQLProfile::defaults(). It calls setAggressiveParser, the two conversion setters and setPageLocation, and sets the resource location to 2. It hands that profile to parsePageWith for both the PageScanner and the Reference parser. It also passes the profile to a PagePasses instance and reads profile.aggressiveParser() to pick linkPassesFor. Nothing in that path needs the profile's file handling or its other settings, only the link fields. Every html consumer (PagePasses, PageLinks, shouldConvertLink) takes a whole profile, so the html layer includes model/TQLProfile.h.

I'll introduce a plain aggregate in html/LinkOptions.h with public fields: fileTypes, the two URL filter lists, depth, pageLocation, resourceLocation, aggressiveParser and the two conversion modes. It also gets named location constants such as WithinDirectory, WithinSite and Anywhere. A free function linkOptions(const TQLProfile&) copies those fields across, so callers that hold a profile convert once. I prefer this to an abstract interface implemented by the profile, because a value struct is trivially built in tests and fuzzers, and it can be compared with ==. I also prefer it to keeping the setters, because the setters drag the model dependency back in.

A default-constructed LinkOptions is not the same as TQLProfile::defaults(). Where tests relied on those defaults, I need an explicit helper giving pages within the site, resources anywhere, aggressive level 1 and both conversions on. In the fuzzer, resource location 2 becomes LinkOptions::Anywhere, which must equal 2 to keep behaviour. The other fields keep the same byte arithmetic: choice % 3, bit 2, (choice >> 3) % 3 and (choice >> 5) % 3. Depth is never set in the fuzzer, so I should check what the struct's default depth is against the profile default it replaces. That difference could widen or narrow what gets followed.

Beyond this file, RandomPages::profile becomes options() and parsePageWith takes LinkOptions. compareOnRandomPage, the conversion tests and the PagePasses and PageLinks constructors switch over too. A profile test should pin down that linkOptions carries every link field of a written-and-read profile file. That means unusual locations, depth 3, aggressive level 2, the conversion modes and the filter strings with brackets and quotes, checked by comparing the whole struct for equality.